Reading a damaged worksheet file only bounds the column count of matrices with no rows. Any other record may still declare huge sizes, and many small empty matrices can add up with no limit. Decoding should reject anything the matrix engine would refuse. It should also cap how much the empty matrices on a sheet can add up to, and report each case clearly as file damage.

Right now the matrix section decoder checks that the declared elements fit in the remaining bytes. Its only other guard is that a record with zero rows may have at most kMaxColumnsWithoutRows columns, which is 65536. The cause is that empty matrices cost no bytes in the file but still cost memory. One such record is capped, but a thousand of them are not. Nonempty sizes are also held to no rule beyond the byte count. I want the file format to follow the engine's single rule in Matrix.h, namely SizeLimitMessage with kMaxRows and kMaxColumns, instead of keeping its own constant.

So the decoder replaces MatrixColumnsWithoutRows with MatrixTooLarge. It also keeps a running count of empty lines per section, adding max(cols, rows) when either size is zero. Once the total exceeds kMaxEmptyLines it throws EmptyBeyondBudget, and both checks run before SetSize. The worksheet enforces the same budget when it adds tiles. Tests should cover a record just over each limit, many empty matrices that together exceed the budget, and a count exactly at the limit being accepted.